The day-close report tests do not follow the project's formatting rules, and neither do several other test files (desktop, access-denied, main window). Loop bodies sit on the same line as their `for`. Trailing comments are padded with extra spaces to line up, and the namespace closing comment has two spaces before it. Long brace-initialised tables are packed into hand-aligned grids. Running the formatter over these files produces noise that hides real edits. Bring the test sources into line with the house style without changing what any test checks.

The day-close test file works correctly but its layout drifts from the rest of the codebase in a few repeated ways. Range-for loops put their single statement on the same line. That happens in `SetUp` when saving `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, in the merges loop, in the check that cells A14 to A18 are gone, and in the `QFile::exists` loop over the shift file names. Trailing comments are pushed right with several spaces: after `z.VremNach = 0` and after `LoadCheckTemplates()`. The anonymous namespace closes with two spaces before `// namespace`. The expected-cells table in `MenuSheetReadsBack` is a hand-built grid of several pairs per line.

None of this is a bug, but it means an automatic formatting pass would rewrite these lines the first time anyone touches the file, and the review would be full of unrelated churn. The same patterns appear in the sibling test files for the desktop folder handling, the access-denied checks and the main window. I want to treat them all in one sweep so the style is consistent across the test suite rather than fixed file by file as they happen to be edited.

The approach is to apply the project's formatter style rather than hand-tweak. That means a single space before trailing comments, with column alignment only where the formatter lines up comments on neighbouring lines. A `for` whose body is one statement puts the body on the next line. When a braced initializer list does not fit, it is broken one element per line and aligned after the opening brace. For the menu-sheet table that produces thirteen short lines. The grid was arguably more compact, but keeping hand alignment would require disabling the formatter around it, and that is exactly the kind of exception that rots. The same rule splits the timer table in the main-window test and the case list in the welcome-code test. Long `EXPECT_TRUE(...) << ...` streams are wrapped with the stream operator on a continuation line.

I have to be careful that this stays purely cosmetic. Splitting a one-line `for` body onto the next line without adding braces keeps the same single statement as the body, so the loops mean what they did. Comments keep their exact text. In the initializer tables only whitespace and line breaks change; every key and expected value, including the doubled spaces inside "Директор  Иванов И. И." and "Повар  Петров П. П.", must survive untouched. Those doubled spaces are string content, not layout, so a formatter leaves them alone. In the access-denied file the aligned `:` of a ternary shifts by one column, and the two comments on the card-code cases keep the small alignment the formatter itself produces.

Nothing outside the tests needs to change for this, and no test logic, fixture or helper gains or loses anything. If the build has a formatting check, these files should pass it afterwards. Other test files probably carry the same patterns and are worth running through the formatter in the same pass. I will look rather than assume.

There is no new behaviour to pin down with a test. The existing tests are the check. Every `TEST_F` in these files should still compile and report the same expectations. Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and will not churn again on the next edit.